The struct that carries the scale's connection settings, parsed from the command line, is named ConnectionSpec. That name says little about what the struct stands for. It describes where the scale is and how to reach it: the serial port, USB device or network host, plus the line settings. Rename it throughout so the name says it is the target being connected to. Behaviour must not change.

Today the session header forward-declares ConnectionSpec. open, openSerial, openUsb, openEthernet, connect, setModuleSerial and setLine all take it as `spec`, and the comment on connectionText points readers to it. The struct lives in its own header and source pair. That pair holds the Kind enum, which is tied to the library's connection constants, along with archiveText and fromInvocation, and the line and routing helpers fill it in. I want the name to say what the thing is, so I'm renaming the type to ConnectionTarget and moving its files to match. I'm also renaming the parameters and locals from spec to target. If I changed only the type, every use site would still say spec and the old word would hang around.

This is a purely mechanical change. Nothing about which parameters get set, the USB count check, or the error messages moves. Every include of the old header has to change, including the one in the command runner that builds the session. So does any build file that lists the sources, and that still needs a look. The forward declaration in this header has to match the new struct name, or the build breaks. The existing tests only need the rename, and passing them unchanged otherwise shows that behaviour is preserved.